The message-box tests close a box that stays open after five seconds, so that a test does not hang. On a slow or loaded machine, that short cutoff can close a box before the test has finished acting on it, and the test then fails spuriously. The tests should only close a box when something is truly stuck. They should also use the same hang bound as the shared dialog helpers.

Today WhenBoxOpens queues a zero-delay action that finds the active modal QDialog and runs act on it. Separately, it queues a second timer that fires 5000 ms after the call and rejects whatever modal dialog happens to be active at that moment. That timer is not tied to the box under test. If an earlier box is gone and a later one is open, the timer closes the wrong one. Five seconds is also short enough to cut off a slow but healthy run. The shared dialog helper header now defines a hang bound, dialogs_test::kHangMs, which is 120000 ms, and ExecDriven uses it. So I'll include that header and reuse the constant rather than keep a local number.

I'll arm the rejection inside the zero-delay lambda, after the box is found and before act runs. I'll make box the timer's context object, so the timer is cancelled if the box is destroyed and can never reach an unrelated dialog. If act closes the box but leaves it alive, the later reject() on a hidden dialog should do nothing harmful.